The test for an unreadable item text builds its damaged bytes with a hand-typed length of 15. The literal is shorter than that, so the test reads past the end of its string. It should store exactly the literal's bytes and nothing more, so the test stays well-defined and clean under sanitizers.

In AnUnreadableTextIsReportedShownWithoutPositionAndLeftAsItIs, `bytes` is built from "art \xff\xfe broken" with an explicit length of 15. The literal holds 13 bytes: four for "art ", two for the escapes and seven for " broken". The array behind it is 14 bytes with the terminating NUL, so a length of 15 copies the NUL and one byte past the end. That is undefined behaviour. It also means the TX column receives a stray NUL plus an unknown byte, so the damaged text is not exactly what the test means to store.

I will put the literal in a named char array and take `sizeof raw - 1` as the length. The compiler then counts the escapes, and the count cannot drift when the text is edited. The plain `const char*` constructor would also work here, since there is no embedded NUL. The sizeof form, though, still holds if a NUL byte ever ends up in the damaged sample. The item text index test has a similar hand-counted length of 11 for a 10-byte literal, and it is corrected alongside. The test's expectations should stay as they are, but now they run against exactly the intended invalid UTF-8 bytes.